The main dialog's Feedback and Update buttons are disabled, and so is the About box's Email... button, because the feedback and update dialogs were never wired in. Nothing offers update settings on the first start, and no periodic update check runs. Users have no way to send feedback or to control or receive update checks. Wanted: both buttons open their dialogs, the About box's Email... opens the feedback dialog, and the first start offers the update settings. Later starts should check for updates when one is due, without delaying start-up when the network is slow.

Today the secondaryDialogs table enters IDC_FEEDBACK and IDC_UPDATE with a null handler, so those buttons stay disabled. OnInitDialog has only a comment saying the first-start offer and the periodic check belong to an update service that is not there. The header already declares onFeedback and onUpdate, but they have no bodies. In the About box, canSendFeedback always returns false and onEmail does nothing. The network dialogs now exist, so the gap is purely wiring.

The feedback and update dialogs both take the settings profile, so the handlers can be one-liners that construct the dialog on profile and call DoModal. Filling in the table entries is enough to enable the buttons; the table stays the one place that decides that. For the About box, I give its constructor an optional SettingsStore pointer. The Email... button is enabled only when a profile is passed, so other code that builds an About box without settings still gets a disabled button rather than a dialog with nowhere to store its fields. onSysCommand passes &profile.

Start-up goes into a new startUpdateCheck, called where the comment is now. Without a display nobody can answer a dialog, so it returns early, before HasRun is touched; the first start with a display still gets the offer. On the first start it writes HasRun=1, saves, and posts a WM_UPDATE_OFFER message. It posts rather than showing the dialog inline so the dialog appears over the main window once that window is up, not in the middle of OnInitDialog. On later starts, when daysUntilNextUpdate is zero and auto-checking is enabled, I start a BackgroundUpdateCheck. It posts WM_UPDATE_CHECKED back to the window when its transfer ends. I could call the update check synchronously, but a slow or unreachable host would then hold up the dialog, which is exactly what has to be avoided.

Both messages are WM_USER+8 and +9 in the header, alongside the existing run messages; I should make sure those offsets are not already in use. When WM_UPDATE_CHECKED arrives, finish(profile) decides whether the check is over, and the object is reset only when it returns true. I also guard against a message arriving after updateCheck has already gone. OnDestroy resets updateCheck after any active run is waited for, so a transfer still in flight is torn down before the window handle is unregistered. That relies on the check's destructor stopping or joining its thread, which is worth confirming. The header only forward-declares BackgroundUpdateCheck for the unique_ptr member, so the implementation file must include the full definition wherever the destructor is instantiated.

There is an edge case in the early return: an early quit path in OnInitDialog returns before startUpdateCheck is reached, so command-line runs that quit immediately never see an offer, which is right.

Tests change too. The widget test must set HasRun=1 in its store, or the first-start offer would pop up a modal. The onModal hooks should tolerate and cancel an unexpected dialog instead of asserting, so a stray offer reports a failure rather than hanging. Tests should pin down several things: the Feedback and Update buttons are enabled; Email... is enabled only when the About box gets a profile; HasRun is written on the first start; and no offer appears once it is set.